The memory owners and several hand-written cleanup paths call MEM_free on every exit, including when they hold nothing (a default-constructed owner, a reset to an empty pointer, an unfilled frame or slot array). The platform shouldn't be called to free a null pointer. Empty owners and empty slots should be released with no platform call.

Right now MemPtr's destructor and reset() hand p_ straight to MEM_free, even when it is null. The same is true of the ad hoc owners elsewhere: the way-to-root slot array, the frame stack's frames_, and each frame's children and packed blocks. Many of these are null in the ordinary case, such as an owner that never got filled or a frame whose packed list was just cleared. So every such exit makes a platform call that does nothing useful, and whether MEM_free tolerates null at all is the platform's business, not ours.

Instead of scattering null checks at each call site, I'll add one small noexcept helper in the kep namespace beside MemPtr. It frees only a non-null pointer. MemPtr and the other files' manual cleanup then route through it. The header comment needs to say that null is not handed on. reset() keeps its self-assignment guard. A test should give MemPtr and the stacks null and non-null pointers and check that MEM_free sees only the non-null ones.